Adding a note from the command line indexes it before its tags are assigned, so the index work done for that note does not reflect the tags it ends up with. The note's JSON output also leaves out its language. A note added from the CLI should be indexed with its final tags, and the JSON should report the note's language.

In NoteAdd I create the note from the template, set its title and body, and then call IndexDocument right away. The tag lines and the fallback to the Unclassified tag only come after that. So whatever IndexDocument records or marks for rebuild is based on a note with no tags yet. Other parts of the work suggest tag-level index statistics now matter (there are IndexedTagIDs), so indexing before tagging probably leaves the tag side stale. The fix is to call IndexDocument last, after the AddTagFromTagLine loop and after the Unclassified fallback, inside the same write block. That is simpler than re-indexing after tagging or making AddTag trigger indexing.

For NoteJson I add a "language" field from DocLang, next to created and updated. TNote::InitFields now defaults an empty GUI language to "en", so a CLI-created note should report "en" under a C locale. A test should add a note with tags and check that the note and its tags appear in the index. With the new --quit-when-idle option it can wait for the background work first. It should also check the JSON's language value.